Turning a loaded picture into output still goes through a wrapper that imitates an old picture box. It has a scale mode, float scale width and height, and a per-point colour read as a 0x00BBGGRR value. The generator rounds those floats back to ints and counts with overflow checks. The picture loader already gives an opaque RGB32 QImage, so this layer only adds conversions and ways to go wrong. I want the generator to take the loaded image directly, and the tests, fakes and fuzzer to check the image itself: its format, its size and its pixels in QRgb layout.

Today LoadPictureFile returns a QImage, and everything downstream wraps it in CImagePictureSource to reach the IPictureSource interface. GeneratePicture rejects anything whose ScaleMode is not kPixels. It turns ScaleWidth and ScaleHeight into ints through RoundToInt32, which switches the floating-point rounding mode and throws CError::Overflow outside int32. It then walks the rows and columns with Increment, which also throws on overflow, and reads each colour through Point with float coordinates. Those colours come back with red in the lowest byte. The picture tests in this file check the image through that wrapper, so they assert ScaleMode 3, float sizes and values like 0x00563412 for the pixel saved as 0x123456.

Since the loader already guarantees RGB32 and opaque pixels, the wrapper only translates. I plan to make GeneratePicture take a const QImage& and read width(), height() and pixel() directly. I will add a static_assert that PixelColor is the same type as QRgb so pixels go to the writer as the scan line holds them. The float rounding and the overflow counters then go away, because every index stays below an int side. The old scale-mode refusal becomes a format check. A non-null image that is not Format_RGB32 is refused with the same "Picture.ScaleMode != vbPixels" message before anything is written. A null image has no scan lines, so it passes and makes an empty page. I am also folding the error reporter and the message-box side into one IMessageBox, so ShowError loses its style and flags.

For this test file, the wrapper include and the empty namespace go. Each assertion restates the same fact in QImage terms. The format is Format_RGB32, the size is a QSize, and pixels are QRgb with alpha 0xFF. The first pixel of the small image becomes 0xFF123456. The half-transparent pixel, composited over white, keeps the same arithmetic: (c*128 + 255*127 + 127) / 255. Only now red goes in the high colour byte and blue in the low one. The fully transparent pixel becomes 0xFFFFFFFF. For the sample resource, the black square is 0xFF000000, white is 0xFFFFFFFF and the size is 96 by 64. In the widest-allowed test, 1, 2, 3 reads as 0xFF010203 at the last column of row 1, and the size is checked as kMaxPictureSide by 2. The refusal of one pixel wider stays as it is.

Elsewhere, the shared test support loses FakePictureBox. It gains MakePicture, which builds an RGB32 QImage from a colour function, and FailAtPixel, which wraps a real writer and fails at one pixel. That moves failure injection from reading the picture to writing it. FakeReporter switches to IMessageBox. The fuzzer stops building the wrapper. It runs GeneratePicture with a writer that checks every pixel is opaque and equals mImage.pixel at that spot, and with a message box that aborts if the walk ever refuses a loaded picture. I still need to look over the other callers of GeneratePicture and the generator tests to move them to the new signature.

The tests should pin down the exact pixel byte order, the RGB32 format and opaque alpha that the walk relies on, and the compositing formula. Generator tests should cover refusal of a non-RGB32 image, acceptance of an empty one, and a writer failing mid-walk.